When a run is interrupted, for example by Ctrl-C or a closed pipe, it can leave its temporary files behind, such as a half-written draft of a page. A stopped run should clean those up. Separately, the rules for naming a data set's output files are spread across the drivers, and the batch list checks have to reach into the drivers to use them. Those rules should be kept in one place that both can share.

Right now RunProgram sets up the terminal console, the units and the dialogue, then runs the body under a guard. That guard ends the run by its stop's status, or by status 1 when an exception is thrown, but nothing handles a signal. An interruption therefore skips whatever cleanup would normally remove the run's temporary files. I'll have RunProgram call common::RemoveTemporaryFilesOnSignals first, before the console exists, so the handler is in place for the whole run. The comment on SIGPIPE depends on the console treating a closed pipe as a failed write. That probably means SIGPIPE is no longer left to kill the process, which I still need to confirm in the temporary-files code.

ReportFileName lives in this file, and DataSetOutputNames and OutputNamesTooLong live in the other driver. The batch list check calls drivers::OutputNamesTooLong. I'll move all of these into files/output_names, along with the three suffix constants, and point OpenReport at files::ReportFileName. Then the character_helpers include can probably go from here. Tests should pin down that the report name stays stem + "_out_v" + trimmed version + ".txt", and that after a signal no temporary file is left on disk.